Ending a held batch today makes the channel's caller perform the sending system calls itself, holding sendMutex until the kernel accepts the batch. The channel should be able to hand batches off to a dedicated sender thread so the calling path returns promptly, keeping the reader free.

Right now datagrams held in a batch accumulate in `held` under sslMutex. When the batch ends, the whole set moves to `sending` with both locks held and is then sent under sendMutex alone. That frees the session for the reader, but whoever ends the batch still waits on the kernel. I want an optional sender thread that takes the moved batch and does the send, so the path that ends the batch only does the handoff.

Keeping the existing path for sockets without a sender thread is less disruptive than replacing it. So the comment on `HeldDatagrams` has to say the move-then-send-under-sendMutex sequence applies only when there is no sender thread, and point to the description of the threaded case, which goes further down in ChannelSocket. The kBatchMax and kBatchSlot limits stay the same.

What still needs a look: how the thread is woken, how it is stopped at close, and what happens when a new batch ends while `sending` is still in flight. A test should run both modes and check that every held datagram goes out exactly once and in order.